The snapshot lock's method for taking table locks is named just `lock`, so a call like `request.lock->lock(...)` reads as a stutter and hides what actually gets locked. The method needs a name that says it locks the non-transactional tables, so that call sites and comments read clearly.

Today `SnapshotLock` declares `bool lock(std::unordered_set<std::string>* locked, std::string* why)`. The comment on the private `listNonTransactional` refers to the tables that `lock()` locks. In `beginSnapshot` the request's field is itself named `lock`, so the condition reads `request.lock->lock(locked, lockRefusal)`. That is ambiguous and hard to search for. I'll rename the method to `lockTables`, which matches what it does: it clears `locked` and `why`, then locks the listed tables. Renaming the `request.lock` field instead would touch more code and would lose the plain meaning of that field.

Behaviour stays the same. The signature and return semantics are unchanged. The definition, the declaration, the comment on `listNonTransactional` and the call in `beginSnapshot` all have to change together, and I still need to grep for any other caller of the old `lock`. No new test is needed beyond the existing ones building and passing.